Several source files, this benchmark among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter reports no changes and future diffs show only real edits.

This file is a benchmark that times the extractor against 7zz. In timeSevenZip, the process.start call with its argument list runs past the column limit. The per-round log line in main is wrapped before Qt::endl even though the whole statement fits. Neither matches what the formatter produces. The probable cause is that these lines were written or edited by hand and never passed through clang-format. The same drift appears in the registry code and its tests.

The fix is to run the project's formatter and accept its output, not to hand-wrap the lines. Matching clang-format exactly is the goal, so the formatter's choices should stand: breaking right after process.start( and joining the output statement onto one line. No logic changes. The arguments passed to 7zz, the exit-code check and the printed text all stay the same. The formatting check itself is the test: clang-format in dry-run mode should report nothing for these files, and the benchmark should still build and print the same rounds.